The game's menus offer only Exit under File and the help items under Help. Quiet play can be switched only by an unlisted Ctrl+M, and the board size cannot be changed at all. Players, including young children, should be able to find quiet play in File and pick a board size from a menu. The language test's menu captions need to follow.

Today the C-locale language test expects the menu titles to be exactly "File    ", "Exit", " Help" and then the four help items. The window is gaining a "Play quietly" checkable item in File, followed by a separator and then Exit. It is also gaining a "Board" menu between File and Help, with one item per size from the minimum to the maximum grid. The standard size is marked "(standard)". The captions are built with tr(), so under the C locale they appear untranslated. The test has to list them in menu order.

The separator comes through menuTitles as an empty string, which matters for the count and positions. I'm keeping the blanks in "File    " and " Help" exactly, since the test exists to pin the English captions verbatim. The expected sizes, 2 x 2 through 6 x 6 with 4 x 4 as standard, probably come from the core grid constants. I'm writing them literally here so that a change to those limits shows up in this test.